Running `quillmere --help` or `quillmere --version` today does not give the usual short answer on standard output with exit status 0. These options should work even with no display available, because the manual page is generated from their output at build time, often on headless build machines.

Right now `main` goes straight into setting up the application and its window. So `--help` and `--version` probably never get the chance to print plain text to standard output and exit 0, and without a display the program presumably fails before it reaches any option handling. help2man runs the binary at build time to make the manual page, and that has to work on a machine with no DISPLAY or Wayland. I'll check argv with plain `strcmp` before any Qt object exists, print with `printf`, and return 0. I won't use QCommandLineParser, because it needs an application object, and the GUI application needs a platform. The version comes from `QUILLMERE_VERSION`. `-h` is accepted too. The help text mentions that Qt's own options still apply and points to quillmere-cli.

The startup test should pin this down. It runs the built executable with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment, so no offscreen fallback can hide a failure. It should require a normal exit with code 0, `--help` output starting with "Usage: quillmere ", `-h` output mentioning `--version`, and `--version` output starting with "quillmere 1.".